Every place that needs a working board setup builds the same trio by hand: a document, a board link over the document's shadow, and an operations layer over both. This happens in the console fuzzer, test rigs, benches, the document host and the private board. The trio should come from one place, so the wiring and construction order live in one spot and cannot drift between copies.

Today the fuzzer creates a CTarsionDoc, then a CBoardLink from doc.Shadow(), doc, the moved VirtualBoard port and the FakeClock, then a CBoardOperations from the link, doc and ScriptedPrompt. The fixtures, benches, CDocumentHost and CPrivateBoard repeat the same steps. Each copy has to get the member order right, because the link needs the doc and the ops need the link. I am moving that into a single stack object in ops/BoardStack.h. It takes the port, the clock and the prompt, and it owns the doc, link and ops.

In the fuzzer I keep local references named doc, link and ops, taken from stack.Doc(), stack.Link() and stack.Ops(). That way the rest of the function stays as it is. The VirtualBoard reference has to be taken before the port is moved into the stack. The clock and prompt are declared before the stack, so they outlive it. The three old includes collapse into the new header. A test should probably check that the fuzzer still builds and runs the same input as before, with the DataClk setting still going to register 9.